The channel setup page's scan has three faults. It wipes the band's registered channels the moment it starts, so a scan that finds nothing, or is stopped early, leaves the user with an empty band. It decides whether scanning is possible from the input stored when the sheet opened, even though the panel can switch input while the sheet is open. And the band follows only mouse clicks on the TV/CATV radio buttons, not the arrow keys or an assistive tool's toggle. The band should stay intact until a channel is actually found, and the progress line should say how many registrations the finds will replace.

Right now OnBand runs only from QRadioButton::clicked. The arrow keys inside the group, and an accessibility toggle, change the checked state without a click, so the lists can show one band while the other is checked. I'll connect to toggled instead and act only when checked is true, since the button being unchecked fires too. In OnInitDialog, ReadSource caches the stored "Source" into m_source. Instead, the page will ask the video window for its current tuning (TC_GET_TUNING) each time, so the ReadSource call in OnInitDialog goes away.

For the scan, StartScan currently calls UnregisterAll and FillLists before any report arrives. I'll move the clearing into OnTunerCommand: while Scanning(), the first find (m_scanFound going from 0) records RegisteredCount() into m_scanReplaces, then clears the band, then registers the found channel. A scan with no finds never clears anything. RegisteredCount counts the '1' marks in BandString() between FirstChannel() and LastChannel(). StartScan also sets m_scanReplaces, so the progress text can name the count before anything is found. The first-find branch takes it again at the moment of clearing. Reports outside the band's range still return early, and they do not count as a find.

Tests need updating. Right after the click, the registered list keeps its previous entries. The progress line at channel 30 gains the "찾으면 등록채널 6개를 바꿈" suffix. A band switch mid-scan leaves terrestrial either replaced by channel 4 or at its default, depending on whether 4 was found before the stop.